Across the test suite, checks that a string contains, lacks, or starts with some text are written by hand as comparisons of find() against std::string::npos, or as EXPECT_TRUE on a startsWith helper. When such a check fails, the output names only two positions, not the text that was searched or the text that was wanted, so a failure has to be rerun or debugged before anyone can see why it failed. The goal is for every such assertion to print both strings when it fails.

Today the session tests check warnings with EXPECT_NE(shown.warning.value_or("").find(...), std::string::npos). One looks for "KEYCHAIN_WRITE_FAILED:-72103" after a rotated session the vault refused. The other looks for "palisor-bridge doctor" when the keyring stops answering. If the warning is missing or worded differently, the failure shows an index against npos and leaves out the warning itself. gmock's HasSubstr matcher, used with EXPECT_THAT, prints the actual value and the expected substring. I also use Not(HasSubstr(...)) for the checks that a secret must be absent, and StartsWith in place of EXPECT_TRUE(startsWith(...)). I prefer the matchers to appending << message streams to each old check. That would repeat the string at every call site, and it still would not show the expected text cleanly.

This file needs the gmock/gmock.h include and a using ::testing::HasSubstr in the anonymous namespace. The same conversion applies to the other test files with this pattern: the work events spool, operation calls, atomic file, credential file vault, server and dev authority tests. The test target probably has to link gmock, and the build setup needs a check for that. Keeping value_or("") preserves the current behaviour when there is no warning: the empty string fails the match. Each assertion keeps its meaning, and only the failure output changes.